When the WEB tab is reached by keyboard, with Ctrl+Tab or the arrow keys on the tab bar, it does not load its start page the way a mouse click on the tab does. Keyboard users should get the same page as mouse users do.

Today the main form reacts only to QTabBar::tabBarClicked. When that signal points at web_i, it resets m_guardTripped and runs web_iClick, which loads the start page. A page change made by keyboard never emits tabBarClicked, so the view keeps whatever page it had before. I considered moving all the loading onto QTabWidget::currentChanged. But the click handler has to run first and keep its guard handling, so I keep it. Instead I also listen to currentChanged and skip it when the change comes from a click. The click sets m_tabClicked, and a zero-delay timer clears it. If the guard trips on the keyboard path, I queue a switch back to adv, so the current-index change is not fought inside its own signal.

The existing test loads the Kitchen start page by clicking the WEB header. I extend it. The view first navigates to about.html and waits for loadFinished. The test then sets index 3, sends Ctrl+Tab to the tabs, checks that the current widget is web_i, waits for a second load, and checks that the title is "Orvex Kitchen" with no errors logged.